The nonlinear ladder filter spends much of its time in the vectorised tanh. That tanh is held to a few-ulp bound against the library, which is tighter than the audio path needs. I want a cheaper tanh variant for the ladder, available in every kernel build, and held to a relative error bound instead of an ulp bound. It must still be exact where tanh is exact: zero, the sign, saturation to ±1, and non-finite inputs. That way a silent ladder stays silent and a saturated ladder stays saturated. Tests must also cover ladder runs longer than the kernel's internal processing block.

Today every kernel build exposes a `tanh` entry that the tests hold to an ulp bound against `std::tanh` over `wholeRange()`. `TanhOfNonFiniteInputsAndRaggedLengths` checks infinities, NaNs, a tiny negative value, 0.5, 30, and that the slot after the seven outputs is untouched. Probably the ladder calls this accurate tanh for every sample. Matching the library to a few ulp costs latency that a saturating filter stage gains nothing from. I am adding a faster tanh to the `Kernels` table, and the tests have to say what it promises.

An ulp bound is the wrong contract for the fast version. Its error grows wherever the approximation is weakest, and counting ulps near tiny outputs says little about audible accuracy. So the new whole-range test measures relative error, |y − tanh(x)| / |tanh(x)|, tracks the worst value and where it occurs, and requires it to be at most 1e-14. A relative measure is meaningless where the expected value is 0, and it is too weak where it is ±1. At those points I demand exact equality. A zero input must give exactly zero and a saturated input exactly ±1, so quiet and clipped states of the ladder do not drift. Before either check, I assert that `std::signbit` matches. This catches a wrong sign, including −0 against +0, which a magnitude test would let through.

For the non-finite and ragged-length test, I do not want to copy the whole body. I am turning it into a small table of rows. Each row holds a name, a pointer-to-member into `Kernels`, and the allowed relative error at 0.5. The member pointer type has to be spelled with `noexcept` to match how the kernel entries are declared, which I should confirm in the header. The accurate row uses 4·2⁻⁵³ relative, about equal to the old four-ulp check at 0.5. The fast row uses 1e-14. The check at 0.5 becomes `EXPECT_NEAR` scaled by `std::tanh(0.5)`. Everything else stays identical for both rows: exact ±1 for ±inf, NaN for both NaNs, exact −1e-300 for the tiny input, 1 at 30, and the untouched sentinel 42. The seven-element length still covers one full vector plus a three-element tail. The trace combines the build name and the row name so a failure names both.

The ladder kernel apparently now processes its input in 512-sample pieces. This is probably so the fast tanh can be applied per piece through a buffer. `EveryLaneCountMatchesTheScalarLadder` used a fixed n of 300, which never crosses a piece boundary. Bugs there, such as lost state or an off-by-one in the last partial piece, would slip past. I am replacing the step list with (steps, n) pairs. Steps 2 runs 1100 samples, which is more than two full pieces plus a ragged remainder. Steps 8 and 16 keep 300 samples so the test stays cheap. This needs `<utility>` for `std::pair`, and a structured binding in the loop.

The scalar ladder that serves as the reference probably still uses `std::tanh`. It then differs from the vector ladder by the fast tanh's error, amplified through the feedback. I need to check the tolerance in the comparison later in that test. If it is too tight, it has to be justified against the 1e-14 bound, not loosened blindly.

The fast tanh itself, and its entry in every build's kernel table, live in other files. Each build must fill the new slot, or the tests will call through a null `tanhFast` entry.